When I press "Configure All" with a GOES platform id the transmitter would refuse, I only find out late. By then the link has been checked, the send is under way, and auto-poll may already have been switched off and has to be put back. The local setup check says nothing about the id at all. A bad id should stop the send at once, before any question or link activity. The local check should report the same id as invalid, first and pointing at the id field, using the same rule. Templates carry no id, so they should not be checked for one.

Today the id rule is a private helper, GoesIdAccepted. It reads the id as up to 16 hexadecimal digits of either case and accepts it only when the value is even. ConfigTransfer::GoesIdRefused returns false in ARGOS mode. Otherwise it refuses when the helper rejects the id and either the version code is below 115 or the id is non-empty. That check runs only inside ConfirmAndSend, after BtnConfigAllClick has already called CheckLinkReady, so refusing there means calling RestoreAutoPoll. CheckLocalSetup never looks at the id, and ValidateUserTemplate is an inline forward to it.

Two things need to happen. The send has to refuse before it asks or reads anything, and the local validation has to judge the id exactly as the send does. I don't want a second copy of the hex parsing in the editor code, and I can't reach the ConfigTransfer member from LocalValidation either. So I'm moving the rule into protocol/PlatformId.h as a free tavin::GoesIdRefused that takes the id text, the ARGOS flag and the version code, and both callers use it. In BtnConfigAllClick the check goes right after CopyTxFieldsToModel and before CheckLinkReady. It shows kInvalidGoesIdBox, sets IdRefused and returns. Nothing has been changed at that point, so no auto-poll restore is needed, and the old block in ConfirmAndSend goes away.

On the validation side, EditorValues gains the GOES id text and an ARGOS flag, and EditorValuesFromModel fills them from PlatformIdGoes and RandomTx.ArgosEnabled. A new CheckPlatformId runs first, so a later error cannot hide it. It sets error code 15, naming OvcNesdisID on TabConfigOptions. The error text table grows to 16 entries, and OvcNesdisID becomes focusable. CheckLocalSetup and ValidateUserTemplate then share a private sequence that differs only in whether the id check runs. The utility's version code is clamped at zero there, which probably matches what the send-side VersionCode helper yields when the utility is missing or reports nothing.

The edge cases to pin down in a test are these. An empty id is accepted from version 115 on, since the unit keeps its own, and refused below it. An odd id and an id with a non-hex character are refused. Lowercase hex is accepted. In ARGOS mode even an odd id passes. A refusal must name the id control and the config-options tab. For every case the template check must never report the platform-id error. The test should also confirm that EditorValuesFromModel carries the model's id through, since the command-line tool probably checks that id.